Today a file the helper crashes on is kept in the import folder and retried every run, with nothing recording the failure. Such a file can therefore hold back the folder forever. Repeated crashes should count against that file so that it is eventually set aside. A missing helper is not the file's fault, and it must never count against the file.

At present, when the helper crashes on b.ready, the scan keeps the file and logs that it could not be read because the helper crashed. The ledger's KeptCount comes out at 1. Nothing remembers the crash across runs. Because files are imported in name order and a kept file now also holds back the files listed after it, a file that crashes the helper every time would block the folder for good. So a crash should leave a record in the folder, a `.K52907_kept_runs` file, that counts toward setting the file aside after enough runs. I won't state the threshold in this test.

The key distinction is the cause. A missing helper ("Unable to execute ...") is an environment fault. If it were counted, good files would be set aside just because the install was broken. The tests should pin both cases: after a crash the kept-runs record exists, and after a missing-helper run with cleanup the file stays and no record is written.